Each incoming datagram is checked twice to see whether it comes from the media peer: once to decide whether it holds the heartbeat back, and again when deciding whether it may raise or wait for a speaker. If the heartbeat target changes in between, the two answers can disagree. Each datagram should get one consistent answer.

Today onDatagram works out fromPeer by comparing the sender's port and IP with heartbeat_->record.targetPort and targetIp, probably inside a scope that already holds heartbeatLock_. It then calls onData, which calls isMediaPeer. That function takes heartbeatLock_ again and repeats the same comparison. So the comparison is written twice, and the lock is taken twice for a packet that reaches isMediaPeer. Worse, the heartbeat can be retargeted between the two checks. A packet could then count as media for the heartbeat but be dropped as a stranger's, or the other way round.

I'll compute the answer once in onDatagram and pass it into onData as a fromPeer argument. isMediaPeer becomes a const isMediaPeerLocked that assumes the caller holds heartbeatLock_, and onDatagram uses it instead of its inline copy. onData stops locking. Any other caller of onData now has to supply fromPeer, so those call sites need a look. A test should check that the heartbeat target's datagrams still reach the speaker path, and that a stranger's are still dropped and do not hold the heartbeat back.